In the race pane, the list of birds clocked can be narrower than its own columns. The user types a tape in with Enter, moving from a bird's loft to its ring and then its time. When the list is narrow, reaching the time column scrolls the list sideways, and it jumps back at every bird. At the window's normal size, the list should show every column without scrolling, even when row numbers reach four digits.

ListPane's constructor sizes each column. A stretched first column gets the Stretch resize mode and is skipped. Every other column is made as wide as its widest text, or as coordinate_width or other_width, but never narrower than the header's size hint. Nothing stops the pane itself from being narrower than these columns added up. The vertical header also grows as row numbers get longer, so a full race pushes the last column out of view. My plan is to add up each column's own width while the constructor sizes it, counting the stretched column at its section size hint, and keep the total in a member. I will also add an opt-in method, KeepEveryColumnInView, that sets the pane's minimum width to that total. The minimum also has to cover the row-number header at "9999", the scrollbar extent, the frame, and the margins of the group box and its layout. I measure the row header with the style's CT_HeaderSection in bold, because the current row's number is drawn bold. Measuring with the plain font would come out a few pixels short. Only RacePane calls it for birds_, since typing is only done there. Other lists keep their current behaviour.

The test inserts 1000 clockings next to the one the race club already has, which gives 1001 rows and four-digit row numbers. It shows the window, switches with Ctrl+2, waits for the "Birds clocked" table to be visible, and checks that the horizontal scrollbar's maximum is 0.